The engine benchmarks give misleading numbers. The engine-render benchmark does its work on the engine's own threads, so measuring the benchmark thread's CPU time makes it look far faster than it is. Its "times real time" figure is then inflated, and the direct-stack benchmark cannot fairly be compared with it. Five iterations is also a thin sample. The block-work benchmark should reliably reach its 1,000 blocks at 44100. The file should also follow the project's narrower line width, which other files are being reflowed to.

Today BM_StackDirect and BM_RenderThroughEngine are registered with five iterations and Google Benchmark's default timing, which is the CPU time of the benchmark thread. For BM_StackDirect that is roughly right, because the stack is pulled on the calling thread. BM_RenderThroughEngine is different. It starts the transport and then calls rig.transport.WaitUntilStopped(), so the actual rendering runs on the engine's threads while the benchmark thread mostly sleeps. Its CPU time is close to nothing, and that says nothing about how long the render really took.

The same error reaches the "xRealTime" counter. It is a kIsRate counter, so the frames-as-seconds total is divided by the measured time. With CPU time in the denominator, the engine benchmark reports an absurdly large multiple of real time. I want both benchmarks on wall time via UseRealTime() so the two numbers measure the same thing and the rate means what its name says. I'm applying it to both, not just the engine one, because the point of the pair is a side-by-side comparison. I'll add a short comment at the registration explaining that the engine's work is on its own threads, so nobody later removes UseRealTime as redundant. Wall time is noisier than CPU time, so I'm raising both to ten iterations. BM_PlaybackBlockWork stays at one iteration and BM_PlayToFirstBlock at twenty, because their measurements come from the engine's own per-block timings and first-block timestamp, not from the harness clock.

For BM_PlaybackBlockWork, the benchmark waits until rig.audio->BlocksDone() reaches 1000 and then takes share[500] as the median and the last element as the worst. That only works if the playback really produces 1,000 blocks. I'm calling rig.Play with an explicit 44100 rate and the extra flag set to true rather than relying on the defaults. I still need to check what that flag does in the rig's Play. My inference is that it keeps the run going past the end of the range, probably by looping, so 1,000 blocks of 4096 frames are reached even if kFrames is shorter. The 44100 also matches the constant used to turn block work into a share of the block's real-time budget, 4096.0 / 44100.0 * 1e9. BM_PlayToFirstBlock keeps the two-argument call, since it only needs the first block.

The rest is reflowing long lines (the Counter constructions, the share loop, the t0ns cast) to the narrower width the other files are moving to. Behaviour is unchanged there.

There is no unit test for a benchmark as such. The check is a run of the binary: BM_RenderThroughEngine should now report a millisecond time comparable to BM_StackDirect, not near zero, with an xRealTime of plausible size. BM_PlaybackBlockWork should finish without hanging in WaitFor and should report a median share below 1 on a normal machine.